Merge joins between two sorted inputs are slower than they need to be in the most common case, a join on a single ID column. Every key is held as a general value and every comparison goes through the general key comparison, even when both sides are plain Integer or AutoInc numbers. Joins on one integer key should run faster and use less memory. Their results must stay exactly the same: the same row pairs in the same order, the same NULL handling, and the same inner and outer join behaviour. Joins on other key types or on several keys must keep working as they do now.

BuildRows first reads every key of both inputs into a flat vector of TETblValue, with row r's keys starting at r * width. It then runs a merge over them. Each step calls a compare lambda that loops over the key columns and calls CompareKeys with the two values, the constants 26 and 29 (their meaning is unclear to me), and the column names. The merge finds the run of equal right rows, pairs every equal left row with that run through Matches, and adds the outer-join rows. A less-than or left-NULL result advances i. Greater-than, right-NULL and both-NULL advance j.

The cost I want to remove sits in the single-key integer case. Each comparison builds name references, loops over one key, and goes through the general CompareKeys on general values. A vector of TETblValue is also much heavier than an array of ints. Joins on an ID are the common case, so I will add a fast path there and leave the general path for everything else.

I do not want to copy the merge loop, because its run handling and outer-row bookkeeping are the subtle part. Instead I will turn it into a generic lambda that takes two comparators: lr compares left row a with right row b, and rr compares two right rows. The loop counters i and j stay outside the lambda, so the trailing loops that emit leftover outer rows work unchanged. The old code runs through the same lambda with comparators wrapping lkeys, rkeys and compare. The new path passes comparators over a small struct holding int32_t values and a uint8_t null flag per row. The header gets the struct, a static reader, and an include of cstdint.

The reader returns false when the key column's declared type is not kFtInteger or kFtAutoInc, or when any non-NULL value turns out to be of another type. The caller then falls back to the general path. If the left side reads fine but the right does not, the filled left struct is simply ignored, and both sides are read again as general values. The null flags start at 1, so rows the input does not yield within count count as NULL. That probably matches the general path, where an unread TETblValue is presumably NULL, but I should confirm it. The reader walks the input with First and Next exactly as read_keys does.

The fast comparison has to return the same codes CompareKeys would return for two integers: kCmpBothNull, kCmpLeftNull, kCmpRightNull, then equal, greater or less by value. The inputs are sorted by whatever ordering the rest of the code uses, so I still need to check that CompareKeys orders integers numerically and reports NULLs with the same codes. I also need to check that it raises no error for integer pairs that this path would skip. Otherwise the merge would silently diverge. Both-NULL still falls into the branch that advances j, as before.

Tests should run the same joins through both paths and expect identical output. I need a single integer key with duplicate runs on both sides, NULL keys on either side and on both, and inner, left, right and full outer joins. I also need a Matches condition that rejects some pairs inside a run, and AutoInc against Integer. For the fallback, I need a multi-key join, a non-integer key column, and an integer key on one side only.